The platform file test carries its own copy of the temp-directory helper, which honours QB_TEST_TMP and otherwise falls back to /tmp. It also checks exception messages with hand-written try/catch blocks that call FAIL() when nothing is thrown. Other test files duplicate the same patterns, so a change to how temp paths are chosen or how a missing exception is reported has to be made in many places. The test should use the shared test-support helpers. It must keep asserting the exact same error texts and leave every test outcome unchanged.

Right now this test defines a local TempPath that reads QB_TEST_TMP from the environment and defaults to /tmp. It has two try/catch blocks around CPlatformFile::ReadAll and CPlatformFile::WriteAll on nonexistent paths. Each block compares e.GetMessage() against the expected "Failed to open the file …" and "Failed to write data to the file …" strings, and calls FAIL() if no exception is thrown. The sibling test files are being moved onto the shared support/Files.h and support/ExceptionMessage.h. So this file should use QbTest::TempPath and QbTest::MessageOf too, rather than keep a private copy that could drift.

With MessageOf, each check becomes one EXPECT_EQ on the returned message. A missing exception probably still fails, because MessageOf seems to return a sentinel such as "(no exception)", which cannot equal the expected text. The fastinfoset test's use of that sentinel suggests as much, but I should check the header. The try/catch caught CQbException specifically, and I should also confirm which exception types MessageOf catches. The ReadAll failure must still leave `untouched` as {9}, and the lambda captures by reference, so that check keeps working. The EXPECT_THROW on reading "/" stays as it is. I also need to confirm that QbTest::TempPath keeps the same QB_TEST_TMP-or-/tmp behaviour.

For includes, cstdlib goes because getenv is no longer used here, and the remaining headers get sorted. A `using QbTest::MessageOf` keeps the call sites short. The test should still pin down the exact error strings, including the 0x00000002 code, and the round trip through the temp file with the BOM prefix. Those assertions do not change.